Collapsing blank runs in each line is slower than it should be. The loop writes characters back into the same string, and the compiler then cannot keep the string's length in a register. It reloads the length on every character. This is a hot per-line pass in the input processing, so it should run as a tight loop, with the same output and the same returned bits.

CollapseBlankRuns compacts the line in place. It reads each char with line[i] and looks up its kind in kKinds. It skips a blank that follows a blank, ORs kPairs[prev][kind] into the found bits, writes the char back with line[out++], and at the end calls resize(out). The loop bound is line.size(). A char store through operator[] may alias the string's own size field, so the compiler has to reload the bound after every write. I'll take data() and size() once before the loop and do all reads and writes through that raw pointer.

Nothing else changes. The resize still happens after the loop, the length never changes inside it, and out never passes i. So this is safe for empty lines and for lines made only of blanks. A test should pin the output string and the returned found bits for leading, trailing and internal blank runs, and for an empty line.